The image tab opens blank with no hint of how to get a picture into it. Commands like Invert, Turn Right or Save Image As stay enabled and then fail when clicked. The save dialog also has no title and no file-type choices. The empty tab should explain how to load a picture, the picture commands should be greyed until there is one, and the save dialog should be titled and list the formats it writes.

Right now `buildPage` puts only the scroll box in TabSheet3, so a fresh tab is just an empty area. `bindCommands` disables only UndoLast1, so every effect, TurnRight1, OvalColor1, ShowInfo1 and SaveImageAs1 can be clicked with no picture. SaveImageAs1Click throws "There is no image to save" in that case. I'll put a word-wrapped label above the scroll box. It needs the same drop filter as the viewport so a drop on the hint still loads the picture. I'll add a helper that enables the picture commands according to `picture_.empty()`. It runs once at bind time and again from `pictureChanged`, which also hides the hint.

I won't grey everything. ResizeWidth1, MosaicSize1 and giftrans ask a question or set a value, and they already explain why they can't act, so they stay enabled. The save request gets a title and a filter for jpg, png, gif and bmp, with no catch-all "(*)". The existing save test no longer expects the error; it checks that SaveImageAs1 starts disabled. A new test should cover the hint's visibility and text, which commands are enabled before and after a drop, and the dialog's title and filter.